When auto-mapping with "re-map all", the number of mapped crashes it reports can be too high. A crash written at its old intersection can be written again at the intersection it counts under after that first write, and it is counted both times. The figure should be the number of distinct crashes actually kept. Intersections that end the run with no crashes should also disappear from the list and the statistics, as they would after a full reload. The log line for an intersection whose crashes query returns fewer crashes than it counts should match what the query can now find.

Today `AutoAssignPerfectMatches` keeps a running `total` that adds up what each `AssignListOfCrashes` call returns. When the batch's transaction is lost, `RecoverLostBatch` works out a correction. It sums `Rows` over the lists in state `Written`, writes the lists again, and returns the rewritten count minus that sum. All of this counts rows written per list, not crashes. With `aReMapAll`, a crash can be written by one list at its old intersection and then by another list where it counts after the first write. The sum then counts it twice, and `outcome.Mapped` and the return value report more crashes than were mapped.

My fix is to count case ids, not rows. A `QSet<QString>` lives for the run, and the mapper reaches it through a member pointer `mAutoMapWritten`, cleared by a scope guard. Without a batch, `AssignListOfCrashes` inserts the crashes' case ids once its write has gone through, before it re-reads the counts. With a batch, that function returns early, so nothing is added at that point. The batch gets its own pointer to the same set. In `Commit`, only after the COMMIT succeeds, it adds the ids of every list whose state I rename from `Written` to `Kept`. So a lost transaction never leaves its ids in the set. `RecoverLostBatch` then rewrites the lists with `mBatch` already null, which goes through the direct path and inserts the ids there. The function no longer needs to return a delta, so it becomes void, and `Rows` goes away. The answer and `outcome.Mapped` both become `written.size()`.

I could instead keep the per-list sums and try to subtract the overlap. But the overlap is only visible by case id anyway, and the lost-batch arithmetic was already fragile. A set makes the rollback case fall out naturally. Lists marked `FailedItself` are still not rewritten, and their ids never enter the set.

`AllocCrashesFromInt` now asks the crashes query under every other spelling the count query merged in, so `LogUnlistedCrashes` no longer has anything to look up. Its old loop over `mOtherSpellings`, with its own try/catch, would just repeat the same queries. It now reports how many spellings were asked and how many counted crashes the query does not return. It says those crashes drop out of the figures once the counts are read again. The `aType` parameter goes, and the call site changes with it.

After the final `commit()`, a new `DropEmptyIntersections` removes items whose matched and unmatched counts are both zero. It calls `mStats.RemoveIntersection(0, 0, PotentialNodes)` only when `PotentialNodes >= 0`, and it drops the item's other-spellings entry. This mirrors what a reload would list. It runs only on the normal path. If the run is cut short, the scope guard still publishes the outcome, but the empty items stay until later. Anything that holds raw pointers into `mAllInts`, such as views or selections, probably needs a look, since items can now vanish at the end of a run.

Tests should cover several cases. A re-map-all run where a crash is written by two lists should report it once. A batch whose COMMIT fails should leave no ids from that batch until the recovery writes them again. A run without batching should report the same figure. Intersections emptied by the run should leave both the list and the statistics, and their spellings should go with them. The unlisted-crashes log line should carry the counted, returned and spelling figures.